Text extracted from a page does not use /ActualText. Content that marks a run of glyphs with a replacement text (ligatures, drop caps, symbols standing for words) gets searched and extracted as its raw glyphs, not the intended words. Search and extraction should read the marked text instead.

Today the content stream interpreter parses BMC, BDC and EMC but ignores them, so the export device never learns that a marked-content sequence began or ended. The search device therefore only sees the glyphs, and its text comes from the font. I want two new virtual hooks on the base export device, BeginMarkedContent and EndMarkedContent. They are no-ops in the base, so existing devices keep working. The interpreter calls them with the tag and the property dictionary. That dictionary is either inline or looked up by name in the resources' /Properties. It is null for BMC and for a name the resources lack.

The search device overrides both hooks. It keeps a stack of open spans and swaps the characters collected since a span opened for its /ActualText. Only the outermost span with /ActualText counts when they nest. Depth is capped at kMaxMarkedDepth. Deeper spans are only counted, so their EMCs still pair up and do not close the spans that are kept. /ActualText needs decoding from PDF text, UTF-16 surrogate pairs included. Tests should cover nested spans, an unmatched EMC, and a named property list.